Every caller reaches into the plugin state's raw global settings tree to read or write the network-discovery switch and device names, repeating key lookups and file-saving details. Settings access should go through one clear interface so callers stay simple and consistent.

Right now the processor constructor reads `pluginState.globalSettings`, builds a `juce::Identifier` from `enableNetworkDiscoveryKey`, and casts the property to bool before starting network discovery. `parameterChanged` reaches into `pluginState.compare` directly. The settings tab, device list, hardware settings, fuzzer and test helper all repeat the same raw tree access. Custom naming in particular hand-rolls uniqueness checks and child creation. Any change to the storage layout means touching every caller.

I'm moving that knowledge behind the settings object. Its methods include `isNetworkDiscoveryEnabled`, `nameUnit`, `save` and `getDirectory`. The processor reaches the objects through `getGlobalSettings()` and `getCompareSlots()` and no longer sees the members directly. This is better than adding shared key constants, because callers would still parse the tree. In this file the behaviour stays the same: discovery starts only when enabled, and a compare switch still short-circuits `parameterChanged`. Tests should pin down a few things. A settings file with discovery on starts discovery and one with it off does not. `nameUnit` rejects duplicate names. A saved document reloads and saves back identically.